The QML main window currently gives no route into the call settings for the signed-in session. The application menu's Call Settings entry has nothing on this window to open, and the toolbar cannot jump to a particular settings page. The own-presence panel also has no way to show the location the user publishes from "My Location". The wanted outcome has four parts. Call settings open from the menu or toolbar on the requested page. Only one such window exists per session, and it closes when the session ends. The presence panel shows the published place and time, and it updates when they change.

MainWindow today exposes its own contact, the voicemail count, the status flag and the room state to QML. It holds pointers to the comms database and the communications window manager. It has nothing to do with call settings and nothing to do with the user's published location. The QML toolbar therefore has no object to ask for settings pages. The menu action has nothing on the window to open or reuse. The presence panel has no property it could bind a location to.

For the settings window I'll keep a QPointer to a QML::CallSettings that is created lazily. openCallSettings(page) builds it on first use with the session and the factory's always-on-top flag, then shows it, activates it and switches to the page. A parameterless overload opens the default page, so a plain menu slot can call it. The window gets no parent, and the destructor calls deleteLater on it. That way it ends with the session's window, and the QPointer goes null if the user closed it in the meantime. Creating it fresh on every request would allow duplicates, which is what I want to avoid.

For the toolbar I'll construct a Utils::CallSettingsToolbarHelper that the window owns. It is exposed to QML as a CONSTANT QObject* property and exposed to C++ typed. Its openCallSettings(page) signal is connected to the window's slot. That signal carries Utils::CallSettingsPage, so the header needs the CallSettings include, not just a forward declaration. The location becomes a QString ownLocation property. It reads the own PresenceData from the contacts manager and joins the LocationPublish place and time texts, trimmed, so that an empty part leaves no stray spaces. ownLocationChanged is forwarded from the presence's locationChanged. When there is no session or no presence, it returns an empty string.

Tests should drive this the way a user would. One test triggers the menu entry and checks that callSettingsWindow() is visible with its tabs. It then saves forwarding on the forwarding page, checks that the window is gone after sign-out, and checks that the service keeps the number after signing in again. Another test publishes a location through the presence helper's dialog and checks that the panel shows it.